When the daemon cannot deliver an alert mail, for example because the server rejects the recipient or no mail server can be found for the domain, nothing reaches the system log. An administrator with no manager open never learns that an alert was lost. Each failed mail should be reported as a single log line saying to whom it went, through which server (or the domain's mail exchanger when none is configured), its subject and first line, and why it failed. Delivered mails should not be reported. Separately, waiting for mails at shutdown should end at its own time limit.

Today `SendEmail` creates an `OxSmtp`, stores a description in `mapMailsUnderWay` and connects `StatusString` to `EmailStatus` and to a lambda that only erases the entry. The result of the attempt is never checked here, so a failure is lost unless someone is listening for `EmailStatus`, which probably means only connected managers. The description is also poor when no server is configured: it reads "through : …" because the server string is empty and the mail goes to the domain's mail exchanger. I will build the description once, using "its mail exchanger" when the server is empty, and store it in the map. The lambda will take the full `StatusString` arguments. When the result is not `RESULT_SUCCESS`, it emits a new `MailUndelivered` signal with the subject, the description and the message. The lambda must capture the description and the subject by value, because the event is gone by the time the reply arrives. The server's reply can span several lines (a 550- continuation, say), so I pass the message through `simplified()` to keep it on one line for the log.

Putting this in a signal keeps `OxServer` free of any logging dependency. It needs a declaration in the header, and the daemon connects it to `SystemEventLog::Report` at error level right after it creates the server.

The second problem is in `FinishMails`. It waits by running a nested `QEventLoop` that a 20 ms single-shot quits, until a `QDeadlineTimer` expires. Once the application has been told to quit, for instance by a signal arriving while the exit command is waiting, every `exec` returns at once. The loop then spins without delivering any events, so pending mails make no progress. I will instead call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` directly. Because that call blocks until some event arrives, a plain deadline check is not enough: nothing would wake it when the deadline passes. So a single-shot `QTimer` set to `iLimitMs` both sets a flag and wakes the wait. With that timer in place, the `QDeadlineTimer` include is no longer needed.

The tests should pin down three things. First, `FinishMails` returns at its own limit rather than when an SMTP step times out: I can time it against `OxSmtp::GetStepTimeLimit()`. Second, a rejected recipient with a multi-line reply yields exactly one report, on one line, that contains the flattened reply. Third, a mail with no server and no MX answer is described as going through "its mail exchanger" and fails with the lookup error. Another check is that `FinishMails` returns an empty list once both failures are done.